When "Extract to CTE" runs on a derived table that sits inside an existing CTE's body, the new CTE is appended after the last CTE. The CTE that reads it then refers to a name defined later, which breaks the query. The new CTE should be defined just before the CTE that reads it.

When a WITH clause already exists, extract_cte_actions collects the CTEs and always inserts ",\nname AS (body)" at the end of the last one. That works when the derived table is in the main statement. It is wrong when the derived table is nested in a CTE's body: a CTE sees only the CTEs defined before it, so placing the new one after it leaves a forward reference. The fix is to find the CTE whose syntax is an ancestor of table_ref, using has_ancestor with find_if. If there is one, I insert "name AS (body),\n" at that CTE's range start. If not, the current append-at-end behaviour stays.

Inserting right before the reader, rather than at the very front, keeps the new CTE after any CTEs its body may depend on, such as `a` here. I add a test where b's body holds (SELECT k FROM a). It should check that cte_1 lands between a and b, that the text is "cte_1 AS (SELECT k FROM a),\n", and that b now reads FROM cte_1 d.